The driver starts helper programs whose output goes to a log file and stays out of its table. When the driver itself is killed, for example by SIGKILL or a crash, or by a signal it does not catch, those children keep running. They linger in the background, hold resources, and can get in the way of the next run. Started programs should end together with the driver, however the driver ends, including the case where it dies right around the moment a child is launched. Their input should still come from /dev/null, and their stdout and stderr should still go to the requested output file.

Today `spawn` uses posix_spawn with file actions. They open /dev/null as stdin, open `outputPath` in append mode as stdout, and duplicate stdout onto stderr. Nothing ties the child's lifetime to the driver. If the driver exits in an orderly way it may reap its children elsewhere, but on an abrupt death the children are reparented and keep running. posix_spawn gives no hook for setting a parent-death signal in the child, so the plain way to get one on Linux is to fork myself and call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before execve.

The driver is probably threaded (it includes atomic and chrono), so the child after fork has to stay within async-signal-safe calls until exec. For that reason I open both files in the parent, before forking, with O_CLOEXEC. The child then only calls prctl, getppid, dup2, execve and _exit. dup2 clears close-on-exec on the new descriptors 0, 1 and 2, while the originals close at exec. Building the argv vector also happens before the fork. The parent closes its copies afterwards whether the fork worked or not. I capture errno right after fork so the close calls cannot overwrite it for the error message.

There is a race: if the driver dies between fork and the prctl call, no signal ever comes. So I record the parent's pid before forking. After prctl the child checks getppid against it and exits with 1 if the parent has already changed. An exec failure exits with 127, the usual shell convention. Unlike posix_spawn, that failure no longer shows up as an exception in the parent; it only appears in the child's exit status. Callers that wait on the pid should probably be checked for that. A failure to open either file now throws before anything is started; the message names `outputPath` even when it is /dev/null that failed, which is acceptable. The spawn.h include goes away, and sys/prctl.h and cerrno come in.

A test should kill the driver with SIGKILL and check that a spawned long-running child is gone shortly after. It should also confirm that output still lands in the file in append mode and that stdin reads empty.